The archive search builds a result from a chat row (id, started, visitor, email, site, status) in two places. One is the lookup of a single candidate chat. The other is the paged listing of all chats. Each copies the six columns by hand, so the two can drift apart: a new column, or a change in order, has to be made twice. I want both paths to fill a result from one shared definition of that column order, and I want the listing to keep paging exactly as it does now.

Today there are two places in TArchiveSearch::State that read a chats row into a TArchiveHit. The candidate path runs "SELECT id, started, visitor, email, site, status FROM chats WHERE id = ?1" and, if Step() succeeds, assigns Int(0), Int(1) and Text(2) through Text(5) field by field. The listing loop does the same mapping, and it also chains the assignments so that ChatBefore and StartedBefore pick up the id and start time along the way. Both rely on the same implicit column order, and nothing ties the two together.

I'll add a small free function, HitFrom, next to the candidate constants. It takes a Statement row and returns a filled TArchiveHit, with a comment naming the column order it expects. The candidate path becomes a single assignment guarded by Step(). If no row comes back, the hit stays default-constructed, just as before, and Check(chat) still runs afterwards. I could instead have a member on State or a constructor on TArchiveHit. But the hit type lives elsewhere and shouldn't learn about Statement, and a file-local helper keeps the knowledge of the SQL columns next to the queries.

The one subtle point is the listing loop's paging cursor. Once the hit is moved into out, I take ChatBefore and StartedBefore from out.back() rather than from the row, so they still end up as the last row's id and start time. The n count and the n < count check are untouched. A test should pin down that paging across a boundary gives no duplicates or gaps, and that a lookup of a missing chat still yields an empty hit.